The four object-creation entry points, for nodes and shared objects, each from properties or from Lua, each repeat the same registry lookup by hand. The promise that a factory stays alive while it works, even if it registers a replacement for itself, is written down in only one of them. That makes it easy for a future edit to drop the null-entry check or the keep-alive copy in one path and not the others. I want all four paths to share one lookup with the same behaviour. A missing type and a type registered with an empty factory should both count as missing, and the factory in use should always be held for the whole call.

Today CreateNodeByType, CreateNodeByTypeFromLua, CreateSharedByType and CreateSharedByTypeFromLua each call find on m_Factories or m_SharedFactories. Each treats an end iterator or an empty entry as missing and reports it through ReportMissingType or ReportMissingLuaType, then returns nullptr. Otherwise each copies found->second into a local shared_ptr before calling CreateFromProperties or CreateFromLua. That local copy is what keeps the factory alive if the factory re-registers its type during the call. Only CreateNodeByType carries a comment explaining this, so the other three depend on the same reasoning without saying so.

I want one small helper, templated on the registry, that returns the mapped value for a type or null when it is absent. Returning mapped_type by value does the keep-alive copy as part of the lookup itself, so no caller can forget it. A stored empty pointer comes back as null, so a single `!factory` test covers both the "not registered" case and the "registered but empty" case. The explanatory comment moves onto the helper and now applies to all four paths.

A template fits better here than a non-template overload per map, because the two maps hold different factory types. The copy-by-value only works if mapped_type is copyable and can be built from nullptr. The existing code already copies found->second into a std::shared_ptr, so the maps probably hold shared_ptrs, but I need to check the declarations of m_Factories and m_SharedFactories. It also makes no difference whether the registry is ordered or unordered, since only find and end are used. The error reports, the messages and the nullptr returns stay exactly as they are, so callers see no change in behaviour.

Tests should cover the following:
- An unknown type through each of the four functions returns null and reports the missing type.
- A type registered with an empty factory behaves the same way.
- A factory whose CreateFromProperties or CreateFromLua replaces its own registration still finishes its call without being destroyed partway through.

Other changes go with this one, such as new Lua tests for globals whose metamethods raise errors. They are independent of this lookup cleanup and need nothing from it.